The project's code sits in bare top-level namespaces such as `cli` and `app`. These names are generic and can clash with other libraries or with each other once linked together. Everything should live under one project namespace, `zelvo`, and every caller should refer to it.

Right now `main` calls `cli::SetUpConsole`, `cli::Arguments`, `cli::AnswerAlone` and `cli::RunProgramLibrary`. The settings tests call `cli::ReadSettingsFile`, `cli::SettingsBytes` and `app::SettingsStore` the same way, so all of them hang off short global names. I am wrapping these namespaces in `zelvo`, which means every qualified use has to gain the prefix. A using-directive or namespace alias at the top of each file would be a lighter touch, but it would keep the bare names working and hide the point of the move. Spelling out `zelvo::cli::` and `zelvo::app::` at each call keeps the origin plain. In `main` nothing else moves: the UTF-8 argument copy and the pointer vector stay as they are.

The declarations and definitions in the library headers and sources need the enclosing namespace too. Anything else that names `cli::` or `app::` needs a look, including any remaining unqualified `Settings` uses in the tests. No behaviour changes, so the existing tests pin it down once they compile. One example is the store and the quick reader agreeing on saved files.